There is currently no way to reopen the review page of a past session from the app. Users should be able to pick "Open Session Review…" (Shift+Ctrl+O) and choose a session event log. The file chooser should start in the sessions folder when that folder exists. The chosen log's review page should then open in the browser.

Right now FileChooser::open takes only a title, name filters and a multiple flag. Through the portal or the window's own dialog, it always starts wherever the chooser defaults. That is fine for picking a WAV to transcribe. For the new review command, though, the logs live in the controller's session directory, and making the user browse there by hand is poor. So I'm giving open an optional folder argument. I keep it defaulted so the existing transcribe caller stays as it is. I also expose the folder as a folderUrl property on requestChanged, so the QML fallback dialog can bind its starting folder. For the portal, it goes in as current_folder, a NUL-terminated byte string.

One edge case is that the sessions folder does not exist until a session has run. Passing a missing path would probably confuse either chooser. So I only keep the folder when QFileInfo says it is a directory, and otherwise store an empty string, which makes folderUrl an empty QUrl. The folder also has to take part in the "did the request change" comparison. That matters because switching between the transcribe and review choosers changes it.

Beyond this, Commands needs the review title, the filters and a reviewChosen slot. The controller needs sessionFolder and openReview. Because the new menu row goes in, the menu-row indices shift in the existing test. A test should press Shift+Ctrl+O, find the visible QML dialog, and check that its folder is the sessions folder. It should then accept a log and confirm the review page is produced.